The requirement list becomes slow once it holds many rows. Each repaint or scroll shapes every visible text several times, and a date or share is formatted again on every paint. Selecting thousands of rows after a move, or clearing that selection at the next refill, makes the toolkit read the texts and colours of every row for events nobody reads. Asking which rows are selected walks the whole list and can take seconds. Painting, selecting and querying the selection should cost only the rows that matter, and the list should look as it does today.

Today `RekLijstCtrl` is a virtual `wxGenericListCtrl`. `OnGetItemText` looks up the requirement and formats the cell anew on every call. Measuring in `meetRijen` opens a `wxClientDC` and calls `GetTextExtent` for each text, and for the header it calls the header window's own extent. When the toolkit paints, it measures each text it lays out and measures it again while drawing it. So one cell's text is shaped several times per paint and formatted more than once, and all of that repeats on every scroll. `zetInhoud` calls `Refresh()`, which redraws the header even though new content leaves it unchanged.

Selection has its own costs. `wisSelektie` and the window's `selekteerRequirements` call `SetItemState` row by row, and for each row the toolkit builds an event carrying that row's texts and attributes. That means formatting, and possibly reading a page, for every one of thousands of rows. The window's `geefGeselekteerdeRijen` walks `GetNextItem` across the whole list. In the generic list, each selected-state lookup searches the selected rows one by one, so the total grows with list size times selection size.

For painting I keep the toolkit in charge of everything except the text. I bind my own paint handler on the target window. It sets `toolkitSchildert`, runs the toolkit's handler locally while `OnGetItemText` returns empty strings, and then draws each cell's text once with the window's graphics context. Text positions follow the toolkit's layout: `rijBegin` from the row's left edge, each column's room less `tekstMarge`, vertically centred, and the column's alignment when the text fits. When it does not fit, I drop trailing characters until the text plus "..." fits, shrink the ellipsis itself if the column is tinier still, and clip to the cell. Newlines become spaces, because the toolkit shows a single line. Selected rows use the highlight text colour, and that colour depends on whether the list has focus. I considered owner-drawing a full list, but that means redoing selection, rules and focus myself.

Sizes come from a `TekstMaten` object for the cells and a second one for the header, which has its own font. Both replace `geefTekenBreedte` and the DC measuring. Each call site first calls `volgFont()` so a font change is followed. Formatted texts are kept per row in `celTeksten`. This cache is cleared when it reaches `bewaardeRijTeksten` entries and whenever the content is replaced. A row whose requirement has not been read yet is not stored, so it formats properly once its page arrives. In `meetRijen`, the title column now adds only its beginning to `titelBegin` and no longer adds its full width to the cell size. `zetInhoud` refreshes only the target window.

For selection, `wisSelektie` and a new `selekteer` set `selekteertRijen` around the loop. While it is set, texts come back empty and `OnGetItemAttr` skips the status colour. `geefGeselekteerdeRijen` moves into the control. It starts from the focused row, if that row is selected, and extends up and down while neighbours are selected. If the length of that run equals `GetSelectedItemCount`, the run is the whole answer. Otherwise it falls back to `GetNextItem`, stopping once the count is reached. The window delegates to it, and it also gathers rows into chunks of at most `paginaGrootte` for batched reads. Those chunked reads still need a look to confirm their error handling.

Tests should pin down several things. Selecting and clearing a large block must not format texts or read pages. `geefGeselekteerdeRijen` must return ascending rows both for a contiguous block and for a scattered selection. A repaint must draw each text, including selected rows, and must shorten narrow cells with an ellipsis. A test with a statement counter around long work should check that selection does not fall back to reading rows one at a time.